The project layer can gather a project's run files, but it cannot yet test, run or close a project in a way the environment's windows can rely on. Testing should report the first problem in the source, or clear the message pane when there is none. Running should show the run's statistics afterwards and keep the windows repainting during a long run. Test and Run must be unavailable while either is working and must come back on however the work ends. Closing a modified project must ask whether to save, and a cancel must stop the close.

This file can already build the RunFiles for a project, but nothing here tests, runs or closes one. The interpreter side gives me Prepare and RunProgram. RunProgram now has an overload that calls a callback between steps, at most every interval ms of the host's clock, defaulting to 100. That lets a host repaint during a run without taking over the step loop. So RunProject passes a lambda that calls host.RepaintDuringRun. It sets in.sprites.files to the project's files for the duration of the run and resets it to nullptr afterwards.

The Test and Run controls have to be off while work is going on. They must come back on when the run ends through an error or an exception, not only when it returns normally. An RAII guard in an anonymous namespace handles that, so I don't have to pair SetTestAndRunEnabled calls by hand on each exit path.

When preparation fails, both TestProject and RunProject add a single FailureLine built from the caption and the first failure. A successful test clears the pane. A run clears the pane first. It then adds the StatisticsLines for in.run whether or not the program prepared, and moves the caret to the start. It returns an empty optional when no run happened.

CloseProject takes the ask, save and closeWindows actions as callbacks, so it does not depend on any dialog and a test can drive it directly. If the project is unmodified, it closes without asking. Cancel leaves projectOpen and projectModified as they were and returns false. Yes saves and then closes, and No just closes.

Tests should check the following:
- the enable/disable pair is called even when a run throws or fails to prepare
- the failure line goes into the pane
- the statistics lines appear after a run
- the files pointer is cleared after a run
- all three save answers behave as described